Looking up or naming an owned component builds an upper-cased copy of the name on every call, and the owner's index keeps a second copy of each name. Loading a template with many thousand named components pays this allocation cost on every lookup and rename. I want name lookup and indexing that are case-insensitive and allocate nothing per call, with the same semantics as today.

Today `TComponent` keeps `names_` as an `unordered_map` from the upper-cased name to the component. `FindComponent`, `SetName`, `IndexName` and `UnindexName` each call `UpperCase` to build a key string before touching the map. The map also holds its own copy of every name next to `name_`. Across thousands of siblings that adds up to a lot of allocation and duplicated text. I will replace the map with a dedicated index in its own header. It is keyed by the component itself, so it compares names case-insensitively against `name_` and has `Find`, `Insert` and `Erase`. Writing a transparent hasher on the map would avoid the lookup copy, but not the stored key or the insert-time uppercase.

The semantics must hold. Empty names are never indexed. Erase drops an entry only if it belongs to that component, as the old `it->second == component` check did. Renaming to the same name in another case must not throw, because `Find` returns `this`. Renaming unindexes first and reindexes after `name_` is assigned, and that order matters because the key lives in `name_`. The template reader can then trust root's own index and walk only components that own others, which probably needs a look at how it resolves references. The test should cover thousands of siblings, frees and renames out of order, lookup in either case, and that freed or given-up names find nothing.